When the terminal is switched into raw mode for the UI, the result of tcsetattr is taken as proof that it worked. It reports success if it made any one of the requested changes, so the UI can run while echo, line editing or the old read minimum and timer are still in effect. Raw mode should count as entered only when the terminal holds all of it. When the terminal refuses, the caller should be told, and the terminal should be left as it was.

Today enterraw saves the old termios, computes bsd_rawmode(old), calls tcsetattr and ignores the answer. A partial change would go unnoticed even if the return value were checked, because tcsetattr returns success when it applied any single change. The fix is to read the settings back with tcgetattr and compare them with what was asked. I compare only what raw mode sets: the local flags and cc[VMIN] and cc[VTIME]. Comparing the whole struct would fail on control or other flags the driver is free to adjust, and those do not matter to the UI. On refusal I put the saved settings back, mark platform_rawrefused, leave savedterminal unset so nothing is restored at exit, and return false. os_initstdio and os_setstdinsinglemode become bool so callers can react. Their callers probably need a look. A second os_initstdio call reports the earlier refusal.

I keep the comparison in a pure bsd_israw so it can be tested without a terminal. The test should pin down that raw mode held as asked counts, as does the asked mode with changed control flags. It should also pin down that leftover ECHO or ICANON, a dropped ISIG, an old VMIN or a nonzero VTIME each count as not raw.